While a long computation runs but before its progress window appears, the rest of the application still accepts clicks and keystrokes. A user can press Compute again and start a second run nested inside the first. Until the progress window is up, other windows should repaint but ignore input.

ShowProgress is called repeatedly during work and pumps the event loop with a plain QApplication::processEvents() on every call. The progress dialog is only shown after some delay, when busy_ is cleared and progress_->show() runs. Before that, nothing modal stands in front of the main windows. Every pumped event, including mouse and key input, reaches them, so a second Compute can re-enter the running computation. Once the dialog is visible, it presumably blocks the other windows, probably through window modality set up elsewhere, though that is worth a look.

I want to keep repainting in all cases so the UI doesn't look frozen. I only need to filter input during the gap, so I pass QEventLoop::ExcludeUserInputEvents while progress_ is not visible, and AllEvents once it is. AllEvents keeps the Cancel button working, which wasCanceled() relies on. Disabling the widgets instead would need changes in many places.

A test should pin down two things. Clicking Compute before the dialog appears must not start a nested run. Cancel must still work after the dialog shows.